Keyboard and screen-reader users hit several gaps in the search window. During a search, pressing Esc while a drop-down, a menu or the date calendar is open should only close that pop-up and let the search go on; a second Esc should stop the search. In the results list, Enter should open the selected file, and Shift+F10 or the Menu key should open the row menu without losing the selection. Sorting should be possible from the "Ordenar por" menu. The menu should tick the current column, and a screen reader should hear which column the list is sorted by and in what direction.

Right now the list's event filter, beyond showing and hiding, only handles Delete, which triggers the "remove selected" action when it is enabled. ListView1ColumnClick just stores columnaOrden and asks the model to sort. Nothing ties the sort to the Ordenarpor1 menu, and nothing tells assistive technology what happened. How Esc is routed during a search still needs a look. I suspect a window-level handler can see the key even when a pop-up has it, and then one press both closes the pop-up and stops the search. I want to pin the wanted behaviour down first, so I am writing keyboard tests.

I put the sort feedback in ListView1ColumnClick itself, not in a separate menu handler. That way a header click and a menu choice go down one path, and the menu can never show a different column from the list. The menu items only need to be exclusive checkable actions that call the same function. Inside it I tick the action at that index, guarded by the action count. I build an accessible description, "Ordenada por <header>, <direction>", from the model's header text and a small table of directions. The description is guarded by columnasConAncho, so an out-of-range column does nothing.

For the row menu from the keyboard there are two routes. Shift+F10 and Qt::Key_Menu can arrive as key presses, and the platform can also turn the Menu key into a QContextMenuEvent with reason Keyboard. I handle both and send them to one helper. It pops PopupMenu1 at the bottom-left of the current row's visual rect, mapped from the viewport, and falls back to the viewport's origin when no row is current. The helper must not move the current index or change the selection.

Edge cases in the Esc test matter. The calendar of DateTimePicker1 is opened by showing its window, and the test requires it to be the active pop-up widget, just like the combo's list and the Archivo1 menu. The test sets intervaloCeder to zero so the search yields after every file. At the first yield it opens the pop-up and sends Esc to it, then checks that no pop-up remains. At the second yield it sends Esc to the window. The final status must read "Búsqueda detenida" with exactly one row in the model. That proves the first Esc did not stop the search and the second one did.

The Enter test starts in Edit1. Return there must move focus to ListView1, and Return in the list must open exactly one path, the path of row 0. Then each of the three menu triggers must make PopupMenu1 visible, and after closing it there must still be exactly one selected row.

The sort test adds a 5000-byte file beside the others. The menu must hold four actions with the first checked at start. Triggering the second action must set columnaOrden to 1, put the large file first, check that action, and set the description to "Ordenada por Tamaño, de mayor a menor". Then calling ListView1ColumnClick(0) must move the check back to the first action and change the description to "Ordenada por Archivo, de la A a la Z". The test file needs includes for QApplication, QAction, QCalendarWidget, QContextMenuEvent, QComboBox, QLabel and QMenu.